When the diff command applies its change script to the target, nothing confirms the target actually ends up matching the master. A script that leaves differences behind is committed silently. The apply should re-check the result before committing. If anything is still different, it should roll back, report what is left, and exit non-zero. Users should be able to opt out.

Today RunDiff prints the script and, when options.Apply is set, calls ApplyScript on the target. That runs the statements in one transaction and commits. Nothing compares again afterwards. An incomplete or mis-ordered script therefore leaves a half-converged target that looks like a success.

A second RunDiff after the commit would be too late, because the change could no longer be rolled back. Instead I call ApplyScriptChecked with both connections, the same kinds, and !options.NoFilter. It re-extracts the target inside the open transaction, compares it with the master, and rolls back if anything is left.

RunDiff then turns a non-converged TSelfCheck into ESelfCheckFailed, with the leftover lines joined by newlines. Options.Verify defaults to true. Only Apply without Verify keeps the old plain ApplyScript path. The CLI has to catch this exception, print the leftover, and return 1.

A test should pin down three things:
- a clean apply still commits;
- a script that leaves a difference throws and leaves the target unchanged;
- turning off Verify restores the old behaviour.